The benchmark's profiling mode runs only the engine's side of a workload. To see where the time goes in a comparison, such as page reads under perf or strace, I need to run the same workload on the SQLite side in the same way, prepared the same way and repeated as many times. The profiling invocation should accept an optional trailing "SQLite" that selects the SQLite side. Without it, the invocation should keep profiling the engine as it does today, and the usage line should describe this.

Today main looks for exactly four arguments with "--profile" first. It finds the workload in kWorks by the name in argv[2], then runs it argv[3] times. Each run gets a fresh TScratch under Root(), a side from Prepared<TVxdb>, and a call to RunWork. The TVxdb type is written directly in that loop, so there is no way to point it at the other side. The cache work on leaf pages is exactly the sort of thing I want to check against SQLite under strace or perf, so I need that other side.

I'll move the loop body into a function template, Profile<Side>, that takes the TWorkInfo and the count and repeats the same scratch, Prepared and RunWork steps. That way both sides are prepared and run identically, which is what keeps a profile comparison fair. This is better than copying the loop into each branch. main then accepts four arguments as before, or five when argv[4] equals TSqlite::Name, and calls Profile<TSqlite> or Profile<TVxdb> to match. I compare against TSqlite::Name rather than spelling the name out again, so the flag cannot drift from the name the benchmarks already print. I parse the times with atoi once, before the loop.

Edge cases: any other fifth argument fails the check, so the invocation drops through to the normal benchmark run. That matches how a malformed four-argument call behaves now. An unknown workload name still does nothing and returns 0. The "--records N" prefix is probably consumed before this check, since argc is counted after it today too, but that still needs a look. The header comment's usage line should show the optional "[SQLite]" and say that the engine's side is the default. This is a tool path, so a manual run of both forms is enough to check it.